Tests of the simulated Windows layer can check network connection attempts as structured records. For the registry and for WNetGetConnectionA they can only check the trace text, which is awkward to match exactly and breaks whenever its format changes. Tests need ordered records instead. Each registry call should carry its arguments: key, machine, subkey or value name, size, access and result. Each connection query should carry the device it asked about and the result. Connection attempts should also record the resource type. A reset must clear all of these records.

Right now the header offers sim_net_attempts for WNetAddConnection2A. For everything else it offers only sim_calls, where each entry is a name plus an args string formatted for the trace. A test that wants to know what size RegQueryValueExA was passed, or which access RegOpenKeyExA asked for, has to parse strings like simr_handle_name output. That ties the test to the trace's wording. I want typed records next to the trace, following the pattern already used for net attempts.

The registry code funnels every result through advapi_log. So I record the call as it enters, with call name, key, machine, name, size and access, and let advapi_log fill in the result on the last record. I record at entry rather than at log time because RegQueryValueExA may overwrite *lpcbData. The size I want is the one the caller gave, and -1 stands for a null size pointer. I also store whether the key is predefined, using simr_is_predefined. That lets a test tell the close of HKEY_LOCAL_MACHINE apart from the close of an opened handle. Null strings become "". For WNetGetConnectionA, every return goes through a helper that records the local name and rc. The fault path and the invalid-parameter path are included, so each call gets exactly one record. The attempt struct gains a type field, 0 when there is no resource. Both stores clear through simi_on_reset.

Tests should check the full ordered registry sequence, including the ERROR_MORE_DATA size and a null value name. They should check that the count matches sim_calls_in_family(SIM_REGISTRY). They should also check each query's device and result, including a NULL device, that a print-type attempt records type 2, and that ws_fresh empties the records.